In the octant line test, the comment explaining why the chosen slopes are safe sits on the `Pixels expected` line, where it reads like a note about that variable. The note on `dx`/`dy` also does not say plainly why they are not structured bindings. The test should read clearly for whoever maintains it next.

The test walks over six direction pairs, such as {5, 2} and {2, -5}, and unpacks each into `dx` and `dy` by hand. The trailing comment blames clang 14's inability to capture structured bindings for this. The remark that these slopes never fall half-way between two pixels trails `Pixels expected;`. It actually explains why the expected set can be built by a simple rounding loop over `steps`, so it is a statement about the whole list of pairs, not about that variable.

I am moving the half-way remark above the loop, where it describes the pairs themselves. I am also rewording the `dx`/`dy` note to say these are deliberately not bound, because clang 14 cannot capture bindings. The other option, using structured bindings, would break that compiler, so the manual unpacking stays. Nothing about behaviour changes: the loop bounds, the `steps` computation and the expected pixels stay as they are. No new test is needed, only that the existing one still builds and passes.